When a download attempt fails because of a refused redirect, the reason printed on stderr names only the protocol libcurl stopped on, not the address it was sent to. The note should name the redirect target, so the person running the tool can see where the download went.

Today OperationHost has an optional ReportFailedAttempt hook. DownloadAndUnzip calls it with the HttpError text, and ConsoleHost prints it on stderr after clearing progress. For a refused redirect, HttpClient::Get builds that text from libcurl's error message. With CURLE_UNSUPPORTED_PROTOCOL, that message names only the protocol. I plan to check for that result when MaxRedirects is above zero and read CURLINFO_EFFECTIVE_URL. If that address differs from the requested url, I throw an HttpError that says the redirect to the target was refused. Otherwise the existing path handles it unchanged.

Since I'm touching the hook, I'm renaming it Diagnose. It is a general note for the person running the program that the log doesn't carry, and a download failure is just the current use. Its comment should say that the window's log is left as it is. ConsoleHost keeps the same stderr output under the new name. The test's RecordingHost overrides Diagnose and collects notes separately from lines, so a test can check that a refused redirect leaves a note naming the target while the log keeps its single failure line.